The test helpers that build request records (appointment, item, free/busy and list-context) each repeat the same preamble: zero the whole struct, then fill in the post office and mailbox. Those four copies can drift apart. ListContext already sets those fields in a different order from the others. The item helper also clamps its data length in a roundabout way. I want the helpers to share one way of getting a cleared record addressed to a mailbox, with no change to the records they produce, so that further test cleanup can lean on them without surprises.

Right now MakeRequest, MakeItemRequest, MakeFreeBusyRequest and MakeListContext each declare a record, memset it to zero, and call SetField on Postoffice and Mailbox before setting their own fields. MakeListContext differs a little: it sets RangeStart and RangeEnd first and the two address fields after. That order has no effect on the result, but it is the kind of small difference that shows the pattern is copied by hand. All four record types have Postoffice and Mailbox char arrays that SetField can fill, so the shared part is really one operation, parameterised only by type.

I'll add a small function template in the helper header that takes the mailbox and post office, zeroes a Record, fills both fields and returns it. Each helper then starts with auto request = Zeroed<T>(mailbox, postoffice) and keeps only its own fields. I prefer a template to a base struct or a macro because the records are plain C layouts shared with the library, and I shouldn't touch them. A template also keeps the memset-to-zero semantics exactly, where value-initialising the record might not clear the padding. Returning the record by value is fine since these are trivially copyable structs.

In MakeItemRequest I'll fold the clamp into DataLength itself: set DataLength to min(data.size(), sizeof request.Data) cast to int32_t, then memcpy that many bytes. The cast back to size_t is exact because the value is bounded by the size of the Data array. Empty data still copies zero bytes, and data longer than the buffer is still cut to the buffer size, so behaviour doesn't change. SetField already truncates to N - 1 and leaves the terminator from the zeroed memory, so address fields longer than their arrays keep behaving as before.

Nothing outside the header should need to change, since all the helpers keep their signatures and defaults. Other test files in this cleanup probably call these helpers, so the existing suites are the real check. Appointment add/edit/remove, item chunk reads and writes, free/busy and list tests passing unchanged would confirm the records come out byte-for-byte the same. A focused test could build each record and compare it against one assembled by hand, including an oversize item payload.